The settings-mode test saves a picture of the screen while the dialog is open, so a person can check the dialog's look. Today it gets that picture by running an outside screenshot program. The test then depends on that program being installed, and fails or leaves no picture when it is missing. The picture should come from the test itself, through the X server it already talks to.

Right now the test waits for the dialog to paint and checks that the INI file does not exist yet. It then calls RunTool with "import -window root" and a path to settings_dialog.png in the current folder, and expects an exit code of 0. That ties a picture meant only for a human to an ImageMagick binary being on the machine. The test's main builds a QCoreApplication, which cannot reach a screen, so Qt can't do the grab as things stand. I'll switch main to QGuiApplication and take the picture with QGuiApplication::primaryScreen()->grabWindow(0). Window id 0 means the whole screen. I'll expect the pixmap to be non-null and save() to succeed.

I'm keeping xdotool for the click. A real input event sent to the separate program is what the test exercises, and Qt can't easily inject that across processes. One edge case: QGuiApplication needs a display when it is built, so the test must run under the same X server as the program. That is probably already true, since xdotool needs it too. It still needs a look in the test setup. The headers change from QCoreApplication to QGuiApplication, QPixmap and QScreen.